When a pilot is reading the report for one station, there is no quick way to see which other stations lie close by. This matters when the chosen aerodrome has no report or is closing in. Today the user has to leave the report and hunt through the station browser or the code search. The report panel should offer, from the station on show, the ten nearest stations with their distance and true bearing. Picking one should bring up its report just as picking a station anywhere else does.

The report panel already builds its children in its constructor: the find box, the type buttons, the favourites bar, and the white report background. It then passes them all to stack() so they are layered in a fixed order. The panel knows the station table and keeps the current code in m_stationCode. It has no control that looks outward from that station. The title's line has room at its right end that no title fills. That spot, at Twips::rect(6285, 945, 1395, 300), is where I want a small "Stations proches…" button in an 8-point sans font. It gets a tooltip saying it lists the ten closest stations with distance and true bearing.

I'll keep the list itself in its own widget, NearbyStationsList, built from the station table. Then the panel doesn't do any geography and only owns a button and a popup. That keeps it in line with the favourites bar and station tip, which are also separate widgets fed the same table. I'll add a createNearbyStations helper beside createFindBox rather than growing the constructor. The button has to be added to the stack list, or its layering against the title and the report background is left to chance. I'm placing it after the fold button and before the title. The list is opened at the button's bottom-right corner, mapped to global coordinates, for whatever m_stationCode is when clicked. It is not fixed at construction, because the code changes.

When the list emits stationChosen, the panel forwards it as a new nearbyStationChosen signal. The panel doesn't switch stations itself. The main window can connect that signal to its existing showPickedStation path, so a nearby pick behaves like any other pick. The header needs the forward declaration, the signal, the helper and the two members. An empty or unknown current code is an edge case, and the list probably needs to handle it. A test should click the button and check that a chosen station comes out of nearbyStationChosen with its code.